The graph window has no way to print a graph or export it as a bitmap. Users need a printed page that shows the file path, the graph and its report. They also need a bitmap file whose name follows the graph's own file name. Today neither is possible.

Today the graph can only be drawn through DessinerGraphe onto a canvas at some offset and scale. FixerTailleSelonSommets measures the largest vertex coordinates and resizes the client area in the same step, so no caller can get that size without resizing the window. A page needs more than the bare graph: a framed title with the path, a scale chosen so the client width fills half the page width, and the report below. I plan to add DessinerPage, which takes a canvas and the page size in device pixels, and to split the size calculation into a const TailleSelonSommets that FixerTailleSelonSommets then applies. The canvas interface needs rectangles, font face and size, text height and vertical resolution. Paths are UTF-8 and the canvas takes Windows-1252, so I need a Utf8VersCp1252 that turns missing characters and invalid bytes into '?'.

For the bitmap, NomExport swaps the extension. A graph that was never saved has no name to build on, so it gets the bare extension. One ordering matters: the page fits the window to its graph before drawing, which is a repaint, and the report clears the vertex numbers only after they are drawn. Tests with the recording canvas should fix the title frame rectangle, the font calls and the computed scale. They should also cover NomExport for a saved path, a name without an extension, and an unsaved graph.